One of our test files carries its own class for starting a program in the background and reading its standard output without blocking. It repeats nearly all of the shared test-support code that runs a program to completion: the emulator prefix, argument building and posix_spawn setup. Two copies of the same spawning logic drift apart. The shared test support should also offer running a program in the background, so that test can drop its private copy. Standard error of a background program should be discarded rather than mixed into the test's own output.

Today `runProgram` does everything in one body. It opens two pipes and splits the emulator words from `VELTRIO_TEST_EMULATOR`. It appends the program and its arguments, then sets up file actions: stdout and stderr are dup'ed onto the pipes, stdin is opened from /dev/null, and the four pipe ends are closed in the child. It then calls `posix_spawnp`. Separately, a test file has a `Child` class that does the same thing with one pipe and a different emulator macro. That class also adds non-blocking reads, a `wait` that can signal first, and a destructor that kills the child. It leaves the child's stderr inherited, so anything the program prints there lands in the test run's output.

The need is plain duplication. I want the spawn step to exist once. I'm pulling it into a file-local `spawn` in an anonymous namespace. It takes the program, its arguments, the descriptor for stdout, the descriptor for stderr, and an initializer list of descriptors the child must close. For stderr I'm using -1 to mean "open /dev/null", because that is exactly what a background program wants. `runProgram` still passes its own pipe ends, so its behaviour should not change. The argv building moves inside too, with the arguments inserted into the same word vector rather than pushed from a second loop. I take each pointer with `&w[0]` instead of casting away const from `c_str()`.

Rather than writing a one-off function just for the test, I'm moving the whole `Child` class into the shared support as `TestSupport::BackgroundProgram`. Its methods carry over unchanged: `readAvailable`, `wait`, and the public `out` string. The test then only needs an alias, `using Child = TestSupport::BackgroundProgram`, and its call sites stay as they are. The test file can drop its spawn, fcntl, wait and sstream includes. It keeps poll and signal, which it still uses itself. The header needs `<sys/types.h>` for `pid_t`. The class owns a pid and a descriptor, so copying must be deleted to avoid a double kill or a double close.

There are edge cases in the constructor. If `spawn` throws, both pipe ends must still be closed. The old `Child` closed the write end before checking the spawn result, and I'm keeping that cleanup with a try/catch around the call that closes both ends and rethrows. On success I close the write end in the parent, so the read end sees EOF when the child exits, and I make the read end non-blocking. `readAvailable` loops until `read` returns nothing. It sets `eof` only on a zero return and treats EAGAIN as "nothing yet". `wait` reaps the child first and marks `pid` as -1, so the destructor won't kill a reaped pid. It then drains the pipe with `poll` under a 5000 ms bound, so a grandchild that still holds the pipe cannot hang the test forever. `wait` returns -1 when the child didn't exit normally, for example when it was killed by the signal.

Discarding stderr is a small behaviour change for the existing test. Nothing there reads stderr, as far as I can tell, but I'll check that no assertion relied on seeing it. The emulator macro also differs: the shared code uses `VELTRIO_TEST_EMULATOR`, while the old class used `GNSSMON_TEST_EMULATOR`. The build probably defines both for cross runs, but that still needs a look so the background tests keep going through the emulator.

A test should show three things. Output printed by a background program ends up in `out` once `wait` returns. `wait` reports the program's exit status, and -1 after a killing signal. A program that is never waited on is killed and reaped by the destructor. The existing tests that use `Child` should pass unchanged, along with everything that calls `runProgram`.